Two things go wrong with the search display window. First, when a search area has been armed (answer Yes, the mouse is confined to the display) there is no way to back out with the keyboard: Escape should give up the selection exactly as answering No does, freeing the mouse, erasing any half-drawn rectangle and searching the whole frame. Second, closing the display window from the window manager while a film is loaded hides the film with no way to bring it back except loading it again. The window should stay open while a film is loaded.

TForm3::keyPressEvent passes every key on as FormKeyDown, and the existing test shows that any key, such as Ctrl+Q, sets Abbruch. Arming a selection through knopf() with a Yes answer confines the cursor (cursorEingeschraenkt), installs an override cursor and disables the button. A press and move then draw the inverted dashed rectangle. I still need to check how the FormKeyDown handler on the search-area side treats Escape during an armed selection. Whatever it does now, Escape must end up on the same path as answering No. That path leaves gebiet() at the whole frame, {0, 0, 320, 240} for gui320.avi, and shows the kGanzesBild message. Escape must also free the cursor, clear the override cursor and enable the button again. The rectangle has to be erased, and since rahmenZeichnen inverts, drawing it a second time restores the picture. The awkward edge case is a mouse release that arrives after Escape: it must not complete a selection.

For closing, TForm3 has no closeEvent of its own, so the default accepts the event and the window hides. I could take the close button away with window flags, but window managers don't reliably honour that. Reopening the window after it closes would flicker. Overriding closeEvent is simpler: ignore the event while source_ is set, otherwise defer to QWidget::closeEvent so that an empty window still closes normally.

The tests pin down both behaviours. The first arms a selection, drags, presses Escape, and checks the freed cursor, the absent override cursor, the enabled button, the whole-frame area, the last message, a grab that differs from the drawn image, and that a later release changes nothing. The second sends a QCloseEvent to the display with a film loaded and expects the event to be unaccepted and the window still visible.